When a mesh's texture list is loaded from a file that keeps a read-ahead block, each texture chunk in the list is still entered and left through the chunk reader, one at a time, even when the whole list already sits in memory. That makes the walk slower than it needs to be. I want the list walked directly in memory whenever the block holds all of it. Files without such a block must keep working as they do now. Both paths must produce the same textures, with the same names and settings, and must stop the list at the same chunk.

Right now `Read_Textures` reserves room and then loops on `Load_Texture_From_Chunk(Reader)` until it returns null. Each call goes through `Read_Texture_Chunk` with the reader. That function already walks one texture chunk's sub-chunks in place when `Take_Rest` hands it the content. It also copies the name into a fixed `Name` array in `TextureChunkStruct`. So the inner step is already in-place, but the walk across the list is not: every texture chunk still costs reader enter and leave calls.

My plan is to call `Take_Rest` on the list chunk itself in `Read_Textures`. If that gives me content, I walk it with a `ChunkSpanClass` and hand each position to a span overload of `Load_Texture_From_Chunk`. Otherwise I fall back to the existing reader loop. Both overloads should share one helper that asks the asset manager for the texture and applies the chunk's attributes, so the two paths cannot drift apart. Copying the whole list into a buffer and reusing the reader would also work, but it would undo the point of walking in place. The span class already walks exactly this kind of block for a single texture chunk.

Since the bytes are in memory anyway, the name can point straight into them instead of being copied. That changes `TextureChunkStruct`: `Name` becomes a pointer, and a separate `Buffer` holds a copy only when one is needed. The struct then has to refuse copying, because a copied `Name` could point into another object's buffer. The pointer is only valid until the reader's next call. In the list walk the texture is made before the span moves on, so that holds, but the header comment should say so.

Several edge cases must keep their current meaning:
- **Repeated name sub-chunks.** A later name overwrites the earlier one byte by byte. A shorter second name therefore keeps the first name's tail, so "first_name.tga" followed by an unterminated "B" reads as "birst_name.tga". This is the case where the name has to move into `Buffer` and merge there.
- **Unterminated names** are terminated at the furthest byte written.
- **Names longer than the capacity** are refused.
- **Chunks that cannot end the walk normally.** A chunk with information but no name, a chunk of another id, and a chunk whose stated length runs past the rest of the block must all end the list, with the textures before them kept.

The uppercase names come back lowercase, probably because the manager's look-up folds case. That needs a check, but either way both paths should agree.

The test should load the same mesh bytes twice. One load goes through a `MemoryFileClass`, which probably offers no read-ahead block and so takes the reader path. The other goes through a `ReadAheadFileClass` opened on a copy written to a temp directory. Each load needs a fresh `OV3DAssetManager`, so that a texture created by the first load cannot be handed back to the second and mask a difference in settings. For every texture I record the name, mip count, mip filter and U/V address modes. I then require the two lists to be equal and the names to match the expected list for each row. The rows cover:
- capitals, with and without information bits;
- a missing terminator;
- two names in one chunk;
- a foreign chunk, a nameless texture, an overlong name, and an overlong chunk, each ending the list.

Each load must also still return 0.